Preset and board content records its category, language, backspace rule, word-counting method and highlight mode as free text. A misspelt name in the catalogue is accepted quietly and only misbehaves later, at test time. Unknown names should be caught when the catalogue is read: the affected board or general preset should be dropped and a problem reported that names it. Separately, a general typing preset shows an accuracy requirement that its pass/fail verdict never checks. The verdict should use the same accuracy the student is shown.

Right now buildBoardPreset and generalTypingPresets fill a Preset whose category, language, backspaceMode and wordMethod are all QStrings. The category comes from the kTypingCategory string constant. The language is whatever canonicalLanguage returns. For general presets, backspaceMode and wordMethod are read straight from the record, with "full" and "characters" as defaults. Nothing checks those values. A typo like "ful" would sit in the preset and only show up wherever exam mode compares the string. I want the Preset fields to be closed enumerations, with the names checked once, at the point where content is read.

In this file, board presets can use the enum values directly. The board loader is to parse and reject bad names, so board.wordMethod becomes an optional enum and its fallback is WordMethod::Characters. Language is different. isHindi, sampleFor and inputSystemsFor all still take the language string. So in generalTypingPresets I keep the canonical string in a local lang, feed those helpers from it, and store languageOf(lang) on the preset. I prefer that to rewriting every helper to take the enum in the same step.

For general typing presets I parse the backspace mode first, then the word method, keeping the same "full" and "characters" defaults when the key is missing. The word method is parsed only if the backspace mode succeeded, so the single choiceError string holds the first failure and is not overwritten. On any failure I hand keepOrReport an empty build plus the preset id and the error, then continue. That matches how a bad marksMethod already drops the preset further down, and it is better than silently falling back to a default, which would hide the authoring mistake.

The scoring profile was built from the speed alone, so its passAccuracy probably stayed at a default while accuracyRequirement said 90 or more. I now pass BoardScoringSettings with accuracy set to accuracyRequirement, the same way board presets do. The stenography general presets need the identical fix, and the stenography board presets need the same enum conversion. The Preset header has to drop the string constants and switch its field types. The board loader has to reject unknown names. Anything else that compares these fields as strings needs a look too, since it will no longer compile.

For tests, the board-pattern test should compare through the name functions such as languageName, categoryName, backspaceModeName and wordMethodName. New tests should pin down a few things. A general preset with an unknown backspaceMode or wordMethod is absent from the output, and a problem naming its id is reported. Missing keys still give Full and Characters. A general preset's scoringProfile.passAccuracy equals its accuracyRequirement.